The bucker-versus-optimal comparison picture does not reliably show the coach's own figures. A user comparing their cuts with the optimiser's should see, at each inner cut, what that cut cost in dollars. The single costliest cut should be singled out, and the extra cuts that would complete the best pattern should be drawn, with a legend that describes only what is actually on screen. Clicking a piece should name it and list its grading reasons. All of this should come from the same numbers the coach reports elsewhere, so the picture and the coach never disagree.

The Coach already gives me what the picture needs. `CutCosts(cuts)` returns one `CutCost` per inner cut, pairing a position with a dollar cost. `BestCompletion(cuts).BestCuts` gives the best pattern that keeps the bucker's cuts. `EvaluatePattern` with `GradeReasons::Record` fills each piece's `Reasons` and `LabelLines`. The comparison view probably works out its labels, markers and click handling inline, so none of it is checked against these figures. I want that logic in a plain unit that takes a tree, a market, the bucker's cuts and the pixel x of the butt, and returns the labels, added cuts, pixel positions and legend as data. Then the drawing code only paints, and a test can hold the data to the coach's numbers.

Choosing the costliest cut is the first rule to settle. I take the first cut with the greatest cost, and only if that cost is above zero. An empty list marks nothing, and so does a list of all zeros. Ties go to the earliest cut, so costs of 1, 3, 3 mark index 1, and 4, 2, 4.5, 4.5 mark index 2. A tiny positive cost such as 0.01 still counts. I return an optional index so "nothing marked" is explicit and not a sentinel value.

Each label carries the cut's position, its x (the butt x plus the position), the coach's cost unchanged, the costliest flag, and a text. The text uses a true minus sign and a dollar amount to two decimals, and a cost of zero reads "$0.00". The test parses the amount back and allows half a cent of rounding. I do not compare the text exactly, so formatting details can move without breaking the test. The legend mentions red only when a cut is marked, and mentions dashed lines only when there are added cuts. The added cuts must be absent from the bucker's cuts, and together with them they must sort into exactly the best completion.

For clicks I need a function that maps a picture x to a piece. Pieces are numbered from 1, and 0 means no piece. Each piece runs from its lower cut up to, but not including, its upper cut, so a boundary belongs to the piece above it. The top is the exception: it closes the last piece, so x at butt plus 301 is still piece 3 and anything past it is 0. Anything left of the butt is 0, and so is a cut list with a single cut or none.

The explanation names the piece by owner, log number and inch range, followed by its first label line, for example "Bucker's log 1, 0 to 200 in.: …". Its lines are the reasons written as passed or failed, then product, rule and detail. The last reason states the value, and the test pins that with a check for "  value: " in the last line. A piece too short to grade has one reason and reads "too short to grade, Cull". A pattern evaluated without recorded reasons gives a heading and no lines.

For the tests I use bundled trees with varied patterns: the butt and top alone, the optimiser's own cuts, where nothing is marked and nothing is added, regular 8 ft logs, a cut 4 inches above the butt, and cuts off the grid. The test file then needs headers for the comparison code, pattern evaluation, numbers and `<optional>`.